When Brimlode is killed partway through a standardize run, the window shows only the generic "Could not access Brimlode. Be sure it is running." It does not say that a contact could not be read, that Brimlode stopped answering, or how many records were already standardized and stay written. The test can only bound that count loosely. The box should give the exact number written before the stop, and the test should require it.

The scheme-file test also needs two updates. An LF-only scheme file should no longer be expected to come out as CR LF. When a switch is refused on a read-only scheme, the kept entry should be saved once the file becomes writable.

Today the window test for a mid-run kill expects the closing box to read "Could not access Brimlode. Be sure it is running." It can only check that the number of DEAR values written is at least 299 and below 3000. The paint hook kills the server once the progress count reaches 300, but it does not record where that happened. The count of written records is therefore guessed within a range and not tied to the moment of the kill. The run-level test in another file is loose too: it accepts either BrimlodeAccess or WriteFailed as the outcome. A user who loses the server mid-run cannot tell from the box how far the run got or that the written records remain.

The run now ends as Unreadable and carries a message in three parts. It says a contact could not be read, says Brimlode no longer answers (no answer in time, or the connection was lost), and says how many records were standardized before the stop and stay written. The run-level test checks this with written equal to 19 when the kill comes at the 20th read. For the window test I replace the `killed` flag with `killedAt`, which holds the progress count at the moment of the kill, and zero means not yet killed. The kill falls just before record `killedAt` is read, so `killedAt - 1` records were standardized. The test builds the expected text from that number and requires the DEAR count of "Robert" to equal it exactly. A range is the wrong check now, because an off-by-one in the count would slip through it. The analysis test in another file does the same with its own wording, "The analysis stopped at record N; no permutation list was made."

The guard `killedAt == 0` keeps the kill to a single call even though paints continue afterward. The `triedClose` check that closing is refused mid-run stays as it is. So do the status word "Brimlode Access Error", the hidden progress window and the cleared busy flag.

In the scheme-files test I adjust two expectations. The "LF" case no longer expects the file to come out as CR LF; like the CR LF case, it expects nothing in that slot. For the read-only case, the test already checks that permissions stay 0444. I extend it to cover what happens after the switch is refused and the entry is kept. Once the file is made writable with chmod 0644, choosing ZIP should save it. The file should then read, in CR LF, bstn/Boston, nyc/New York, and the added Salem/SALEM pair. This fits the scheme editor's rule that a refused switch keeps the user's entries until they can be saved or are undone.

What these tests must pin down is the exact box text, with the count derived from the kill point. The written total in the contact table must match that count. The kept scheme entry must end up in the file once saving becomes possible.